The viewport test checks a handful of hard-coded rectangles for particular screen and size pairs. Any retuning of how F4 shrinks the view breaks it, even when the result is fine for a player. What matters is simpler. On any screen, size 0 fills the screen. Each further step is strictly smaller. Every step stays on screen, centred, and in the screen's proportions. No step leaves less than half the width to play on. The test should state those properties across several common screen sizes. It should still fail on an out-of-range size.

Right now the test feeds four fixed cases to compute_viewport: three on 640 by 480 and one on 1366 by 768. It compares x, y, w and h exactly. The 1366 by 768 case at size 2 expects 853 by 480. That pins the exact shrink factors and rounding, not what the player sees. Any tuning of the F4 steps means rewriting numbers, and the numbers don't say what was meant. The test also checks one screen per case, not every size on every screen.

I want to loop over a set of screens: 640×480, 800×600, 1366×768, 1920×1080, and the odd 320×200. For each screen I step through every size below VIEWPORT_SIZES and check properties.
- Size 0 is exactly the full screen at the origin.
- Each size is strictly narrower and shorter than the one before. I seed the comparison with a rectangle one pixel larger than the screen so the first step passes.
- The rectangle lies within the screen.
- It is centred to within a pixel in each axis, checked as twice the offset plus the extent against the screen size. That keeps odd leftovers legal.

For the shape check I cross-multiply, w times screen height against h times screen width. The tolerance is the larger screen dimension, which is roughly one pixel of rounding in either direction. The products go through long so they cannot overflow on large screens. I also require twice the width to be at least the screen width, so the smallest step still leaves a usable view.

The message built for each failure names the screen and the size, since one loop now covers many cases. std::max needs algorithm, and the labels need string, so both headers go in. The death test for size 4 stays as it is, so out-of-range sizes still hit the assertion.

One edge case is the 320×200 screen: with so few pixels, rounding could let two steps come out the same size or tip the proportions past a pixel. The strict-decrease and shape checks will catch that. If the current compute_viewport fails any of these properties on a listed screen, the function needs a look, not a looser test. No other code should have to change for this test, though the game-keys test now also includes the viewport header to build a full-screen view for its camera checks.